Converting a raw WebPDecBuffer into our wrapper reads the colorspace field directly as the enumeration. A buffer filled by outside code can hold any 32-bit value there. Reading an out-of-range value as the enum is undefined behaviour before validation even runs. Such buffers should be cleanly rejected.

Today WebpDecBuffer::fromRawValue passes r.colorspace straight to colorspaceModeFromRawValue. Reading that field loads it as the C enumeration type. The struct is probably populated by the decoder or other foreign code, so the stored bits may be any 32-bit value. For values past the enum's range, that load is already undefined, so the range check inside colorspaceModeFromRawValue could be optimised away or misbehave. I want the validation to see the plain integer.

A cast such as static_cast<int>(r.colorspace) still performs the enum load first, so it doesn't help. Copying the bytes with std::memcpy into an int avoids reading through the enum type. A static_assert that the two sizes match guards the copy, and I need to add <cstring>. I should check that colorspaceModeFromRawValue accepts an int rather than the enum type; if it takes the enum, its signature has to change too. A test should fill colorspace with bytes outside every defined mode and expect std::nullopt. A second test should confirm that valid modes still round-trip through rawValue.